The book archive is written outside the project's disk layer, so the in-memory disk used in tests never sees it. We cannot check in a test when the archive is begun, flushed, given its name, or dropped. We also cannot make the disk refuse the book or refuse to flush it. With the archive now written from start to end as pages arrive, the in-memory disk needs to support a file that grows in place and is then placed under its name. It also needs folder flushes, and it should log each of these steps so tests can check the order and the failures.

The disk interface is gaining a way to begin a file that is appended to as it grows, flushed, and then renamed into place, plus a call that flushes a whole folder to the disk. The local disk already backs these with a hidden staged file, fdatasync, a close then rename, and syncfs. The in-memory fake has to implement both overrides or it no longer builds. It also has to be useful: the archive tests want to see what happened and in what order. The fake already has a `staged` map of byte vectors, a `files` map, a `log`, `writeRefusal`, `MissingFolderOf`, and a `kStagedName` prefix with a counter. I reuse all of them so a streamed book behaves like a staged page.

Beginning a stream logs "begin <path>". It fails with `writeRefusal` if that is set, and with the missing-folder error if the folder is absent. Otherwise it creates an empty staged entry beside the target, named with the same hidden prefix and counter as staged pages. That way any check for leftover staging treats an unfinished book the same as an unfinished page. The returned object holds the disk, the staged name and the target path. Append grows the staged vector under the staging lock. Flush logs "flush <path>" and returns a new `syncRefusal` if set. Place logs "write <path>", extracts the staged entry, moves its bytes into `files` and records that it was placed. If nothing is left to extract, because the entry was dropped or already placed, it returns an error naming the staged entry rather than creating an empty book. SyncFolder logs "sync <folder>" and also honours `syncRefusal`, since both are flushes to the disk.

The destructor drops the staged entry unless the file was placed. This matches the local file, which unlinks its hidden file if it never gets renamed. A run that stops or fails therefore leaves neither a staged entry nor a finished-looking book. Because DropFile takes the staging lock itself, the stream must not be destroyed while the lock is held. Append does not consult `writeRefusal`; write refusal is exercised at begin. If tests later need a mid-book write failure, that probably needs a separate knob.

Tests should pin down the log order for a finished book: begin, then flush, then write, then the folder sync. They should check that `writeRefusal` and a missing folder fail at begin, and that `syncRefusal` fails both the flush and the folder sync. They should check that an abandoned stream leaves nothing staged and no file, and that a placed book's bytes are exactly what was appended.